A formula that reads another formula whose result is gone, or that never had one, can miss later changes. For example, B1 holds =A1*10 with no current result. If C1 is then written as =B1+1 and given a result, a change to A1 still leaves C1 showing that result. It is never marked stale, and the saved file keeps its cached value. A change upstream must reach every formula that reads a parked one, through that parked formula. This should hold whether formulas are filed one at a time or many at once.

At present a parked formula entry drops its edges from the dependency index until it holds a result again. This keeps a change from finding a column of running totals again and again. The trouble is that nothing brings a parked entry back when a new formula starts to read it. When C1 is filed reading B1, and B1 is parked, there is no edge from A1 to B1 left in the index. A change to A1 stops short, and C1 keeps its stale result. The helper revive_read_by already exists for this purpose: it brings back the parked formulas that a set of ranges reads, and the ones those read in turn. It simply is not called when formulas are filed.

The fix is to call revive_read_by with the new formula's references in register_formula, after its edges and entry are added. In add_many the revival must happen before the bulk load, while the references are still separate from the new entries. There I guard the loop with a cheap any_parked scan, so the common case of a fresh load pays nothing per formula. In merge I switch from unpark to wake. My reading is that waking also restores what the parked entry itself reads, not just its own flag, and that still needs a check. I also update the comment on formula_entry_t to say that reading a parked formula revives it.

The test should cover B1 both with and without an earlier result. After A1 changes, C1 should no longer be a number. The saved cell should carry only its formula, and calcPr should ask for a full calc on load.